Packing a shared table currently leaves its indexes in a bad state when the pack fails early. If the pack gives up before its swap, the indexes stay marked as changing, so other programs refuse indexes that are sound. After the table is reopened shared, its indexes stay exclusively held and keep a private node cache. The pack should instead hand the indexes back fully usable by other programs.

PACK on a shared table reopens it for this program alone, rebuilds into new files, and then reopens it shared through ReopenDbf. Before the commit it calls markIndexesChanging. If the pack fails before the swap, nothing takes those marks back, even though the indexes still match the table. The file's change-bracket code already has the loop that clears marks other than those KeepIndexMarks kept, but it is a private ClearShared. I plan to make it a public ClearIndexMarks that returns early when there is no area, and expose it through a clearIndexMarks hook. PACK can then wrap the marks in an object that clears them on failure, but only for a shared table that has not reached the swap. I also need ShareIndexes, exposed through a shareIndexes hook. It walks the index slots 1 through kIndexSlots and calls ConvertShare(false) on each open index file, stopping at the first nonzero I/O code. Then it resets the area's node cache, because other programs may rewrite nodes from now on.

Tests should cover three cases. First, a shared pack that fails before its swap must leave no marks. Second, a pack that fails mid-swap must keep its marks. Third, after a successful shared pack, another program must be able to open and use the indexes, and this program must not read stale cached nodes.